The Connect dialog's Qt tree view decides drag-and-drop behaviour itself: drop zones, key effects, hover-expand delays and auto-scroll margins. The Windows dialog model decides the same things separately, so the two front ends can drift apart. Drag behaviour should come from one place, the shared dialog model. The window should also keep its placement when it closes.

Today the window header pulls in ConnectDropZone and declares a Drop slot taking source, target, zone and effect. The window receives the view's dropped signal and turns it into a cut-or-copy and paste. The view computes the zone from the row geometry and the effect from the modifiers. It refuses drops into the source's own subtree and picks its own expand delay depending on user-arranged order. All of that duplicates decisions the model should own. I'm moving the view onto ConnectTreeDrag, reached through ConnectDialog. The view then only measures the pointer against the row, ticks a timer and asks the model what a drop there would do. The window no longer needs Drop or the ConnectDropZone include.

In Drop's place I add KeepPlacement, which hands the normal rectangle to the model so it can store it on close. Using the normal rectangle probably means a maximized window still restores to sensible bounds. Toolbar flatness and tooltips likewise come from the dialog now. I still need to check the .cpp for the old connect call and any leftover SetUserArranged callers. Tests should pin zone-at-offset results, self-drop refusal and the stored placement.